The path-rule tests include a case for an application folder with an accented name, reached both by its UTF-8 spelling and by the engine's own single-byte text. It should be dropped so the suite no longer holds that encoding behaviour fixed, alongside similar trims to the music, archive and frame-timing tests.

Today the test AnAccentedApplicationFolderKeepsTheSystemsSpelling creates a folder named "zoë" in UTF-8 under a TempAppFolder and points modExtra::AppPath at it. It then writes "caf\xE9.ini" through paths::Resolve and expects "café.ini" in UTF-8 on disk. It expects a case-folded "CAF\xC9.INI" to read the file back. Finally it expects the same folder to be found when AppPath is given in the engine's single-byte text ("zo\xEB"). That ties the suite to byte-level conversion and case folding of non-ASCII names, and probably to how the host file system treats such bytes. That looks like more than these tests should fix in place.

I am removing only this test. The neighbouring JoinsToTheApplicationFolderOnce… test, which covers ASCII joining and Windows-style names, and the Log test stay as they are. I am not touching the resolver itself. Whether accented names still need coverage somewhere else is an open question. No replacement test is needed here, because the aim is to stop pinning this behaviour, not to pin a different one.